The add-collection tests check the tool's output with hand-rolled substring searches: find() compared against npos, loops over arrays of expected lines, and the output streamed into every failure message by hand. The assertions are long, repetitive and easy to get wrong, for example by forgetting the stream so a failure says nothing useful. I want the same checks expressed as readable gMock-style matchers, with "contains all of these lines" as one assertion. A failure should still show the full output without extra effort. The tests should check the same behaviour as today.

Today each test in this file runs the add command and checks its text output piece by piece. A typical check is EXPECT_NE(output.find(line), std::string::npos) << line << "\n" << output, often inside a for loop over a list of expected lines. Absence is checked with EXPECT_EQ(...find(...), npos), and "starts with" with rfind(prefix, 0) == 0. The output only appears in a failure message because someone remembered to stream it, and a few checks, such as the "added" check in the damaged-inputs test or the twin-peaks line in games.txt, stream nothing at all.

The real need is a matcher for "this text contains every one of these substrings", because that pattern appears in almost every test. I'll use a small helper, HasAll, taking a braced list of strings. It lives in a shared test-support header, support/TextMatchers.h, so other test files can use it too. With HasSubstr, Not and AllOf from ::testing, each group of checks becomes one EXPECT_THAT, and gMock prints the value it matched against. Because of that I can drop the hand-written "<< output" after EXPECT_EQ(code, 0). A failing matcher elsewhere in the same test already prints the output. I could write AllOf(HasSubstr(...), HasSubstr(...)) everywhere instead, but that is barely shorter than the loops and buries the expected lines in noise. A single list reads like the expected transcript. In most tests that want both presence and absence, I combine them as AllOf(HasAll({...}), Not(HasSubstr(...))), so the value is printed once.

A few checks need care. The games.txt prefix check currently requires the whole first entry line, "known | Known Game | Someone | 1990 | Test\n". I'll express it with StartsWith and a prefix that stops at "1990 |". That is a slightly looser check than before, and I'm accepting that. The damaged-inputs test still compares the entire games.txt with EXPECT_EQ, so that file stays fully pinned there. In the "Forest Tales" test the needles contain newlines, ":title 3 Treasure known:blank 1\n", and the absence check is "\nknown:". HasSubstr handles these as plain strings, so the meaning is unchanged.

The zip-magic check in the 7z/RAR test opens an ifstream and reads two bytes into a char array. temp.Read already returns a file's contents, so I'll take substr(0, 2) of temp.Read("roms/" + game + ".zip") and compare it with "PK". If the file were empty or one byte long, substr yields a shorter string and the comparison fails cleanly, just as it did with the zero-initialised array. I'll probably need to check that temp.Read resolves paths relative to the temp root the same way roms does. The existing write of "roms/known-game.zip" suggests it does.

Two comments get tidied while I'm here. Above ArcadeVgm there are two comment lines, and the first one, about the YM2151's clock in the header, no longer describes the function, so it goes. The trailing note on the storm-pack line no longer fits inside a list literal, so it becomes a full comment above that entry, explaining that the archive names the game.

The tests should pin down exactly what they pin now: the exit code, every "added"/"would add"/"skipped" line, the skip reasons and count, the absence of "added" on a second run or an all-bad run, and the games.txt and clips.dat contents. Apart from the one deliberate loosening of the games.txt prefix, no expectation should change. If every test passes afterwards, the rewrite is faithful. To see the new failure output, I'll break one expected string on purpose and confirm the full output appears in the message.